The numbers in the design report and in the views disagree today. The report groups digits with a thin space (U+2009), which a line break can split. The views also group four-digit numbers. I want one rule for both: the locale's decimal sign, and groups from five digits on, joined by a narrow no-break space so a number never breaks at a line end. The C locale should stay the machine form, with a point and no groups, for the report file and kov-run.

The header sets SchmalesLeerzeichen to U+2009. That is a thin space, and it allows a line break, so "12 345" can split across two lines of the PDF. The views' formatter also groups "-4321.50" as "-4 321,50" and "≥ 2300" with a separator, which breaks the report's four-digits-stay-whole rule. The fix is to make the constant U+202F, so everything built on it picks up the no-break form, and to bring ZahlTextAnsicht in line with the five-digit threshold. That is better than patching the call sites one by one. The VariantenBegruendung test holds its own copy of the old character, and it has to follow. The report header comment should state the single rule and the C-locale exception.

In this test file I want to pin down three things. First, D equals U+202F, with a message explaining why. Second, BerichtZahl under QLocale::c() gives "-1234567.89", with no groups even at seven digits and a negative sign. Third, ZahlenOertlich under C leaves "18148.2 kWh" untouched, because the machine form must stay parseable. The header comment at the top of the file also needs to describe the narrow no-break space and the ungrouped C locale.